Start-up can still open and read the settings file by itself, unless every caller remembers to switch that off. Tests and the demonstration therefore each have to opt out explicitly. Start-up should only ever use settings text handed to it by the caller, so that no file is read behind anyone's back.

Today RunStartUp picks one of three paths. It parses parts.settingsText when that is set. Otherwise, when readSettingsFile is true (the default), it calls LoadSettings. Otherwise it applies the defaults. Because the default is true, the game test fixture, the draw test, the demonstration setup and the glyph-cell check pass readSettingsFile = false so that they do not touch the disk. The shell is being reworked, and there the front end probably reads the file itself and hands the text over. The flag is now just a trap: a caller who forgets it gets a file read. I'll drop readSettingsFile and leave two cases: text supplied, or defaults when settingsText is null. I'm keeping settingsText rather than having the front end call LoadSettings, because then parsing is the only thing start-up does with settings.

Every caller that set readSettingsFile = false just loses that field. For StartUpReadsTheFileAndExitWritesItBack, the test now reads the file with ReadSettingsText and passes the text in. It should still show missile capacity 52 and the same menu checks, which pins down that supplied text is applied the way the file used to be. I'll update the header comment to match, and check whether LoadSettings still has any callers.